Number cells quietly round a figure typed with more decimals than they keep. For example, 2.5 in a zero-place cell becomes 3, and 1.25 in a one-place cell becomes 1.3. The cell should refuse such a figure, keep its old value, and tell the person why, just as it does for out-of-range figures.

Today a person's edit in a number cell is rounded to the cell's places. So a value the person did not type ends up stored, for example 800000000000000.5 becomes 800000000000001. The fix is to refuse the edit through the existing figureRefused path. The screen also needs to say why. For that the grid must answer two questions it cannot answer now: how many places a number cell keeps, and how many decimals a typed figure has. In this file I expose both. NumberPlaces mirrors NumberMin/NumberMax: it is nullopt outside the grid or for a non-numeric format, otherwise it returns f.places(). The static FigurePlaces wraps the internal figurePlaces.

Counting ignores trailing zeros, so "2.0" and "8.00" are accepted in a zero-place cell, and a non-figure counts as -1. Figures the program writes are still rounded for display. The refusal text checks decimals before the min/max range. Tests should pin refused cases keeping the old "7" and accepted cases like "1,234.50" giving "1234.5".